A Label currently lays out whatever text it is handed, and that text can come from other viewers or the backend. A megabyte-long line, or a long run of combining marks, takes a second or more to measure or draw each time, so the screen stops responding. Labels should show only a bounded start of long text and end it with an ellipsis. The cut must never split a character as a reader sees it.

Right now Label's constructor stores the given text as text_ unchanged, and setText compares it and stores it the same way. A huge string is therefore measured and drawn in full every layout pass. I'll put one bound, 1000 UTF-16 units, in the header. A free function will turn any text into what a label shows. The constructor and setText both go through it, and setText compares the shortened result against text_, so setting a long text a second time does nothing. To find the cut I use QTextBoundaryFinder for grapheme boundaries. I give it only the first bound+1 units, because a boundary at a position depends only on the characters next to it, and scanning a megabyte for one cut would bring the cost back. If the bound is not a boundary, I step back to the previous one.

There are edge cases. Text exactly at the bound stays whole, with no ellipsis. A surrogate pair or a letter with its marks that straddles the bound is dropped whole. One cluster longer than the bound, such as a Z followed by thousands of marks, has no earlier boundary. In that case I cut at the bound anyway, stepping back one unit only if that would split a surrogate pair. A table test should cover each of these cases, checking both the function and Label::text().